TSprite::DrawRotate is slow on every call, including the common case where all arguments are within limits. The combined range check at its start compiles into code that stores some comparison flags as single bytes on the stack and then reads them back as wider words, which stalls on every draw. Remove that per-draw cost. Which inputs are rejected, and the empty result for them, must stay the same.

Right now DrawRotate runs one long OR-chained condition before any drawing. It tests llabs of x and y against kMaxPosition, width and height against kMaxScaledSize, pattern.Right and pattern.Bottom against kMaxPatternCoordinate, destWidth and destHeight against kMaxDestinationSize, and the fabs of centerX and centerY against kMaxCenter. Any failure returns an empty QRect. As one expression, the compiler spills some of its intermediate flags to the stack as bytes and reloads them as words. That is a store-forwarding stall, and it happens on every call. I plan to split the chain into several short ifs, each returning {} by itself, so no flag has to live across the whole expression. I'm keeping the negated form !(fabs(c) <= kMaxCenter) so a NaN center still fails the check, and I'll leave a comment explaining why the checks are kept apart, so no one folds them back together.

The logic is the same OR of the same comparisons, so behavior should not change. A test should check that each bound still rejects just above its limit and accepts at the limit. It should also cover NaN and infinite centers, and a negative x or y at minus the limit.